Every wizard that writes a simulation description, the Fourier source wizard among them, keeps its own "IMMANENT" constant and its own substring check on the template. The check should live in one shared place, so that all wizards decide the same way which templates are immanent.

Today CFourierSourceWizard4::WriteSimDescr tests templ.Find(kImmanent) < 0. When the template does not contain "IMMANENT" it returns 4 before it touches the model text. The same file-local kImmanent constant and the same Find test appear in the nonlinear transformer, DC machine, polynom source, machine, switch, semiconductor and coupled-inductor wizards. With that many copies, any change to the rule, such as case handling or matching a whole token, has to be made everywhere, and the copies can drift apart. So I am adding a shared helper, qv::modeltext::IsImmanentTemplate, in framework/immanent_template.h. Each wizard includes it and drops its private constant.

The helper has to behave exactly like the current Find test: a plain, case-sensitive substring search that returns true when "IMMANENT" appears anywhere. Otherwise some templates would change which path they take. The early return of 4 stays as it is, and so does the semiconductor wizard's SemiKindOf fallback. A test should cover a template that contains the word in the middle, one without it, an empty string, and lowercase "immanent".